The price-list import reaches into the CSV table through a set of special-purpose public methods for its fast path: per-field cell text into a reused buffer, string cell views, a row formatter and formatted appends. This couples the import to the table's storage internals. The import's bulk appending should go through one dedicated, self-contained interface. The table's public surface should then shrink back to what ordinary callers need.

Today TCustomCsvDataSet offers, beside the general cellTextFor, an overload that writes into a caller's string, a stringCellText that looks up the field's CsvColumn and raises "Unable to locate CSV file information for field …" when it has none, and the rowFormatter / appendFormattedRow pair. TableImportSink uses them to pick, per line, between the formatted path and appendRowCells, keeping its own scratch strings, direct-column flags and suspended state. I am moving that decision into a bulk-append object (csv_bulk_append.h) that the sink holds from beginFile() to endFile(). The field-based stringCellText overload then has no caller left, so it goes from the header and this file. The column-based overload stays, because the cell formatting still needs it internally.

The header declarations of the buffer overload of cellTextFor and of rowFormatter / appendFormattedRow go too. The sink's addPrepared merges into an addLine that takes an optional PreparedLine. The benchmark switches to the bulk append. Tests should pin down that rows stored through the bulk path equal those stored by append, field sets and post. They should also cover duplicate keys coming back as ELineRejected, and the fallback once the table's escape mode changes mid-file.